The sender only plays Ogg Vorbis files or standard input. I want it to also send other audio formats, converted and encoded as it goes, and to send whatever this computer plays, either by capturing a sound-server source or through a temporary output device. That way any audio reaches the receiver.

Today SendOptions holds a host, a port, a path where "-" means standard input, a lead of 1.0 seconds, and the loop, progress and timeout settings. A path is always required. To support live audio I add a capture flag with an optional source, where an empty source means the monitor of the default output. I also add a sink name, and a Vorbis quality from 0 to 10 for anything encoded here, defaulting to 5. With --capture or --sink the path is left empty. Live audio should default to a lead of 0, while files keep 1. So I record whether --lead was given explicitly instead of comparing the value against 1.0.

The hard part is parsing. --capture takes an optional argument, so with one positional left it could be either SOURCE or HOST. I move this logic into a parseLive helper that receives the positionals, whether --host was given, and where the source argument sat. Capture and sink must also reject a FILE argument. The usage text and exit codes need updating. Tests should check that every new option is documented, that an unknown source gives status 9, and that an unreachable sound server gives status 8.